Three places in the charting code turn a decimal into a fixed-width integer, each in its own way. One has a local helper, one has the same logic inline, and one goes through per-type wrappers that clamp again. They should share a single truncate-and-clamp behaviour, so conversions agree and future fixes land everywhere.

In this file an anonymous-namespace template, clampedInteger, does the conversion. For signed T it reads toInteger() as long long and clamps it to T's min and max. For unsigned T it reads toUnsigned() and caps it at T's max. integerFromNumber elsewhere repeats that body inline in its Decimal case. A third file has decimalTo, which dispatches on each exact type to CHTDecimal*Value wrappers. For the 32-bit cases it clamps the wider long result again. That path probably behaves the same in most cases, but I can't be sure it matches at every edge without checking those wrappers.

The shared header already holds truncatedTo for doubles, so I'll put clampedInteger there next to it. The header then needs to include Decimal.h. Each of the three sites gets a using-declaration, and the local copies are deleted. Tests should cover values just past each bound for every width, negative decimals into unsigned types, and fractional values, which should truncate toward zero. They should also confirm the decimal-sample path still matches its old results.